The component tests that drive windows through their peers each carry their own copy of the same mouse plumbing. The save-dialog test clicks a question's button this way, and the top bar test chooses a preset from its combo box menu with a retry loop that tries up to five times because the menu might close. A new end-to-end test of the whole editor needs the same moves: clicking whatever lies in front at a point, taking the display's input focus, and picking a row from an open popup menu. These should be shared helpers in the test support header, so tests drive the UI consistently and stay short.

Right now the support header offers `leftButton`, `rightButton` and a `pump`, but no way to send mouse events through a window's peer. The save-dialog fixture has a static `clickThroughPeer(AlertWindow&, Button&)`. It maps the button's centre into the box and sends a move, a press and a release to `box.getPeer()`, setting `ModifierKeys::currentModifiers` each time. The top bar preset test builds its own `send` lambda on the same lines. Around it sits a five-try `attempt` loop that grabs focus, waits for `Process::isForegroundProcess`, opens the menu, moves, waits 300 ms, presses, waits, releases, and calls `dismissAllActiveMenus` if the menu vanished. The editor workflow test needs the same things again, this time against the real editor, where a dialog or the browser may lie in front.

I want one primitive, `mouseThroughPeer(window, position, buttons)`, that does nothing when there is no peer. It sets the current modifiers and calls `handleMouseEvent` with default pressure and orientation. A click is built on top of it. The click takes the component alone and works out the window via `getTopLevelComponent()`, plus the point via `getLocalArea` on that window. That way a click on an alert's button and a click on a control inside the editor use the same path, and whatever is in front at that point of the window gets the event. Delivering straight to the component would skip that, which is exactly what the whole-editor test is meant to check. The dialog test's old `getLocalArea(&button, …)` on the box does the same job, so it can call the shared version.

For focus, I factor out the grab-and-wait into `takeInputFocus(window, boundMs = 3000)`. It returns false when there is no peer, or when the process never becomes foreground before the deadline, and it pumps every 10 ms. Because the tests now run on a display of their own (Xvfb, per the skip message), nothing else steals focus. So the retry loop can go, and a menu that closes early becomes a real failure, not a flake to hide.

`chooseMenuRow(menu, row)` picks the child at that index, with separators counting as rows. It holds the item in a `SafePointer` so that if the menu closes we return false instead of touching a dead component. The menu polls the real pointer while open, so I also call `Desktop::setMousePosition` to the item's screen centre; otherwise its own tracking can pull the highlight elsewhere. It keeps the 300 ms pause after the move, because the menu ignores a release in its first quarter second. It checks the item is still alive after the move and again after the press. Using the item's top-level component, not the menu, covers menus that open inside a parent and not in a window of their own. A small `newChildren` helper finds such an inline menu by comparing a parent's showing children against a snapshot taken earlier.

The top bar test becomes asserts: take focus, click the combo box, wait for the menu, choose the row, then expect the menu to be gone. The dialog test drops its static copy. The tests should pin down that choosing the already-selected preset sends nothing and choosing another sends its index. The editor workflow test should show that a click reaches the front-most thing at that point.